The guard indicator on the main window only tells whether the closing switch is on or off. When the program runs without the right to close other programs' connections, for example on Windows without "Run as administrator", the indicator still shows the guard as on and looks exactly as it does when closing works. The indicator's description should say when closing cannot work and why. It should change when a close is first refused for lack of privilege, and change back once a close succeeds. When the switch is off, it should simply say the guard is off.

Right now onClosingSwitched chooses guardOnImage or guardOffImage from the switch value and sets that image on guardIndicator. Before that, it passes value == 1 to guard_->setClosing. At start, the start code sets the "on" image outright, and it keeps only a bool from appendStartNotes so that the privilege advice is not printed twice. refused() prints the advice once when privilegeMissing is set. closed() only logs and counts. So the window holds no lasting state about whether closing can work, and the indicator cannot reflect it.

I'll keep an Outcome closing_, default done, as what the program last learnt. appendStartNotes will return that Outcome rather than a bool, and privilegeAdviceGiven_ becomes !closing_.ok(). The Win32 table will answer closingPossible from token elevation. One showGuardState method will set both image and description from the switch and closing_, and the switch handler and start() will both call it. That keeps the image logic in one place instead of copying it. When the switch is off, the description is the off text whatever closing_ says. When it is on, it gives the on text or the cannot-close text plus closing_.reason(). In refused(), a missing privilege is the only case that matters. I'll compute the advice once, append it to the status pane if it has not been given, and switch closing_ to privilegeMissing(advice) only if it was ok, so repeated refusals don't redraw. In closed(), a success while closing_ is not ok means the right has arrived, perhaps through a fixed install, so I'll reset it to done and redraw. Refusals for other reasons leave closing_ alone.

Tests should cover these cases. At start, an unprivileged fake puts the advice in the status pane and the cannot-close description on the indicator, and clicking the switch off gives the off description. A first privilege refusal during a scan changes the description to carry the advice, and a later successful close restores the on description. The existing switch test should also check both descriptions.